Saving a change to a declaration leaves no trace of who saved it, when, or what part they edited. Each saved change should add a history entry that names the part saved and records the figures the change leaves. It should be written in the same transaction as the change, so the history can never disagree with the data.

Today Alteracao opens a Transacao, runs MarcaAlteracao for the version check and raise, and confirma just commits. It keeps only the transaction, so at commit time it no longer knows the bank, the declaration number, or what was edited. To write a history row atomically with the rows, I'll pass a part label into the constructor and keep banco_, numero_ and parte_. Then confirma can call RegistraHistorico with Evento::Gravada before committing. Writing the row at confirm time rather than at construction means the figures are computed from the rows as the change leaves them. It also means a change abandoned before confirma records nothing.

Every caller must now name its part. The general-data form passes "Dados gerais". The imported-component and model forms build the label with ParteGravada from the operation. The tests need updating too. The motors need usuario and agora so the row carries the right user and clock. A test should check that a refused or abandoned change leaves no history row.